Date-time pickers in skinned forms ignore the skin's colours. The field stays the platform's window colour, the date text stays the platform's window-text colour, and the focused part of the date sits on the platform's caption colour. The control's own Color and Font colour have no effect. The up-down arrows and field colour also read raw system colours, so they fail to follow the skin's colours while it supplies them. A skinned form ends up with a picker that clashes with every other field on it. The picker should look like a normal skinned edit field in both normal and focused states.

Today the date-time skinner adds and restores WS_CLIPCHILDREN and manages its arrow part, but the body of the control is still painted entirely by the platform. That painting uses the platform's colours whatever the control is told. Unfocused text comes out as COLOR_WINDOWTEXT on COLOR_WINDOW. The focused segment (day, month or year) is drawn on COLOR_ACTIVECAPTION with the window colour as its ink. Separately, FieldColour and the up-down arrow ink call GetSysColor directly. They therefore miss the colours the skin serves through SystemColour, which the form toggles with its ServesColours flag.

The arrow and field fixes are simple: route those reads through SystemColour. The picker is harder. As far as I can tell it does not ask its parent for colours the way an edit does, so there is nothing to hand it. Owner-drawing the whole date would mean redoing its formatting, segment layout and focus handling, which is too much. Instead I intercept WM_PAINT in BeforeMessage, let the default procedure paint into an offscreen 32-bit DIB section, then recolour the pixels before a single BitBlt to the screen.

I use my own CreateDIBSection rather than the existing PaintBuffered helper because I need direct access to the bits. Before the default paint I fill the surface with the real window brush, so every background pixel starts on the expected line. I also call GdiFlush before reading the pixels.

The mapping is done by a shared RecolourPixel helper. It treats the ground and ink colours as the two ends of a line. A pixel close to that line, within a tolerance of 12 per channel and with its position t between -0.02 and 1.02, moves to the same position on the target line. This carries anti-aliased text edges across instead of leaving fringes. Anything off the line stays as it is, such as disabled grey text or the border.

For the focused segment I first take the bounding box of all pixels that exactly match the caption colour. Inside that box the caption-to-window line is tried first and maps to the skin's highlight and highlight text. Everything else maps window-to-text onto the field colour and the control's Font colour. If no caption pixels exist, the box stays inverted (left equal to width, right 0), so nothing counts as selected.

Several edge cases need care. Only WM_PAINT with a zero wParam is taken. My inner call passes the memory DC as wParam, so it goes through CallDefault untouched, and any caller that supplies its own DC also passes through. A null paint DC or an empty client rectangle still reaches EndPaint. If the window and text colours are identical the span is zero, and the helper declines to touch the pixel. Even when the skin serves exactly the system colours, the focused segment moves from the caption colour to the highlight colour.

The form side must also change. When unskinning or releasing, ServesColours has to drop, and when unskinning the form must be told, unless the engine is detaching, so the windows repaint in their own colours. Reapplying a skin must notify as well. That depends on the form's SystemColoursChanged or on a full redraw.

A test should cover several cases. It should paint a picker with a non-default Color and Font colour and check the field and text pixels. It should focus a segment and check it shows the skin's highlight and highlight text. It should confirm that smoothed edges land between the target colours rather than keeping the old ones. It should check that a WM_PAINT carrying a DC is left alone and that a zero-size control does not fail.